When the database comes back after an outage, or the platform links report many users at once, the queued user states pile up. The next statement then writes the whole backlog in one transaction and holds the calling thread for a long time. The name and user type that the platform links set are also never written with those states. The login's download of groups, users and memberships needs to be stored behind as one unit, all or nothing. The owner needs a signal when states are queued and when the queue has drained. Long backlogs must be written in short pieces.

Today every statement on the query passes through the hook in RunOnQuery. That hook calls WriteKeptStates, which writes all of m_keptStates in one transaction. It uses multi-row upserts in chunks of 256, 64, 16, 4 and 1 rows, then clears the map. FlushUserStates only runs an empty statement so that the hook fires. So after an outage, or a burst of state notices, whichever caller happens to issue the next statement pays for the entire backlog. The upsert also touches only the state columns and callRef. Anything the platform links set, the display name and the user type, lives only in m_userRows and never reaches the table through this path.

I want the write to be bounded in time. I'm splitting it into WriteKeptStateSlice(s, budgetMs), which checks the steady clock between chunks and stops once the budget is used up. It always writes at least one chunk first, so every slice makes progress. It then commits what it wrote and erases that many entries from the front of the map, which matches the order it iterated in. The hook keeps its old behaviour for small backlogs: it writes everything when the size is at most kHookRows, and otherwise only one slice of kFlushSliceMs. The rest is the owner's job through FlushUserStateSlice, which returns the number still kept or -1.

That slice must not go through the hook as well, or one call would write twice. So RunOnQuery gets a withHook flag that the flush turns off. FlushUserStates becomes a loop over slices. It stops with -1 when a slice fails or the map stops shrinking, unless the map is empty by then. I'm dropping the 256-row chunk. With eight placeholders per row, a 64-row statement is big enough, and finer chunks make the budget checks meaningful. The enum leaves a gap after kPreparedStates before the new keys. The per-size states statements probably take consecutive keys from there, and that layout needs checking.

To carry the name and type, the states statement gains displayName and userType. QueueUserState now queues the whole in-memory row, with the new state columns and the number taken from the notice. QueueUserRow updates the name and type in memory first and then queues. For a user with no row in memory, the queued row is whatever the caller passed, so the callers need a look. The owner also gets a listener called whenever something is kept, and callbacks that run once the map is empty. Those callbacks also run on the refusal path, which drops everything, and in DeleteSystemUsers, which now also bumps a generation counter so that outside callers know to set their rows again.

WriteListBatch stores groups, users, the deletes of re-listed users' memberships, and the memberships, each in kBulkRows batches, in one transaction. If it fails, m_rowsKnown is cleared so the rows are read again later. If it succeeds and the rows are known, memory takes the users but keeps each row's existing userType, or 0 for a new row. The list download itself does not carry the user type.

Tests should pin down several things. A backlog above kHookRows leaves entries behind after one statement, and repeated slices drain it. A slice always writes at least one chunk, even with a zero budget. The when-written callbacks fire on drain, on refusal and on delete. A queued state keeps the row's name and type. A failing batch stores nothing and clears m_rowsKnown.